Printing a long report holds every page of the book in memory at once, and every detail row as well, so a book of thousands of pages can exhaust memory. Reports should print page by page, with memory use staying near that of a single page. Other programs should also be able to save to the same data file while a long book prints.

Today the engine reads all detail rows into a Rows value through ReadRows, lays out the whole book into one printer::Document, and hands that to the preview or to PrintDocument. The document is what grows. I want to read the detail rows once, before the first page, so the read is finished before drawing starts and other writers are not held up. Each layout (the preview, its print, the page count) then walks those same rows again after a rewind. Each page goes to an Output from BeginOutput as soon as it is laid out, and nothing keeps it afterwards. Laying the pages out again costs time, but holding every page does not scale.

One consequence is that LastDocument no longer holds the pages. Outside tests it carries only the count. The tests read what was drawn, so their main turns SetKeepDocuments on, and a scoped helper turns it off for the streaming case. Tests should check that the preview and the print produce the same pages. They should check that an Output destroyed before it is finished writes no file, and that a book with no detail rows still behaves as it did before. They should also confirm that a printout of many pages never keeps them all.